The report command can only write Excel workbooks today. Users also want the overview's charts for a chosen period saved as a PDF from the command line, one page per section: revenue, bed load, busyness, lamps, prepaid minutes and goods, each carrying its totals. That PDF has to be saved as carefully as a workbook is. A failed or interrupted save must never leave a half-written file under the report's name. A file that takes the report's name must already be on disk. Overwriting a file keeps its permissions, and a new file is readable by its owner only.

In SheetWriter::saveAs the workbook is written into a QTemporaryFile beside the target, named after the target with a ".XXXXXX.part" template. Once the zip is finished, saveAs flushes the part to disk with WorkFile::flushToDisk and closes it, checking for an error. If the target exists, it copies the target's permissions onto the part. It then renames the part over the target with std::rename, turns off auto-removal, and flushes the folder as a best effort. Each failed flush, close or rename of the part becomes failed() carrying errno text or the file's error string.

The new PDF overview writer needs this same sequence. Copying it into a second writer would let the two drift apart. I'm moving it into a shared ReportFile helper: partTemplate gives the temporary file's name, and putInPlace flushes, closes, carries the permissions over, renames and flushes the folder. putInPlace returns an optional error message instead of throwing, so each writer can wrap the message in its own exception. SheetWriter keeps throwing failed(*error), and the PDF side can report in its own way.

The order of steps must stay as it is. The flush comes before the rename, the mode is copied only when the target already exists, and auto-removal is turned off only after the rename succeeds, so a failed rename still removes the part. A failed folder flush is not an error, because the report is already in place by then. The workbook tests should keep passing unchanged. The new command test checks that an overview PDF comes out with six pages whose titles and totals match the sales, including the comparison with the previous period.